The list reader's result still carries opaque, half-German field names such as maxZeilen, readZeilen, outZeilen, readTCInAsNumString and outTCOutAsFrames. Its helpers also live in a catch-all `fw` namespace. Anyone reading the reader, its tests or the fuzz checks has to decode these names before they can follow the logic. The names should say plainly what each column holds: the trimmed line, the line as written out, the in and out timecode text, the label number, the frame count and the result columns. Behaviour must not change at all: same lines, same values, same progress schedule.

Today readList splits the normalised text into lines and fills thirteen parallel columns, one entry per line. It reports maxZeilen, the number of lines less one, to the linesSplit callback, and it uses the same value in isProgressStep to decide when lineStep fires: every tenth index, and every index greater than maxZeilen less 10. The column names mix German with an old naming style. "Zeilen" means lines, readZeilen is the left-trimmed line, and outZeilen is the line as it will be written. The "AsNumString" and "AsFrames" columns are the timecode label number and frame count. The out* timecode columns are the result slots, filled later.

The problem is readability, not correctness. I want names that describe content. maxZeilen becomes lastLineIndex, which is exactly what it is: the count less one, saturated to int32. readZeilen becomes trimmed and outZeilen becomes output. readTcIn and readTcOut become inText and outText, and readSubtitleText becomes subtitleText. readTCInAsNumString and readTCOutAsNumString become inLabelNumber and outLabelNumber. readTCInAsFrames and readTCOutAsFrames become inCount and outCount. The result columns outTCInAsFrames, outTCOutAsFrames, outTcIn and outTcOut become resultInCount, resultOutCount, resultInText and resultOutText. The "result" prefix keeps them clearly apart from outText and outCount, which are the timecode-out side of the line as read. I considered readOutText for the out side, but result* reads better. At the same time the `fw` helpers move to purpose-named namespaces: InStr becomes text::positionOf, toInt32Sat and LTrim go under text, and MemoryRoom and PageWarmer go under memory.

This is a pure rename, so the order of the columns array and of the warmer's room list has to stay exactly as it is. Each slot has to map one to one, so that every column still gets reserved, warmed and appended to. The append order per line matters only for readability, but I keep it unchanged so the change stays easy to audit. The comment on the output logic should use the new name so it doesn't point at a field that no longer exists. The isProgressStep parameter is renamed too, so its comparison reads against lastLineIndex. The condition itself stays i greater than lastLineIndex minus 10.

One hazard is that text is already a parameter name in readList. Inside readList, text::toInt32Sat is a qualified name, and qualified lookup of the part before :: considers only namespaces, types and templates. So it should still resolve to the namespace, not the QString parameter, and this is worth confirming when it compiles. readList also moves text into normaliseListText before the first text:: use, but that has no bearing on the lookup.

Everything that touches ReadResult has to follow. That means the struct declaration, the unit tests (KindCase's comment, linesOf, the split and progress tests, FillsEveryArrayOfAList) and the readLineAlone helper. It also means the fuzz checker's checkRead, whose message text becomes "lastLineIndex is not the number of lines less one", along with its checkDecoded uses of the encoding functions, and any later stage that reads or writes the result columns. Those stages probably exist in the conversion code and need a search for every old name. A leftover reference will fail to compile, which helps.

The tests don't need new logic. The existing assertions already pin the behaviour. lastLineIndex equals the line count less one. The progress events come out in the same schedule with the split value first. Every array has the same size. The normalised text is unchanged. The trimmed lines match LTrim of the expected lines. If those all pass under the new names, the rename has changed nothing observable.